The exFAT rebuild in advanced scan mode rejects any sectors-per-cluster shift above the largest entry in the choice list and quietly falls back to the default. A volume whose boot sector records a larger cluster size, up to 32 MiB, is therefore rebuilt with the wrong cluster size. Separately, when the scan finds no File entries but does find a volume label or bitmap entry, the rebuild stops early and produces nothing. Both cases should rebuild: honour any shift that gives clusters of at most 32 MiB, and build the tree even without File entries.

In scanAdvanced, the shift from choiceShift is checked against kMaxChoiceShift, which is 11 and matches the last entry in kClusterChoices. Anything larger is replaced by kDefaultShift, which is 8. The choice text can come from the command line or from a boot sector's own value, and exFAT permits clusters up to 32 MiB. With 512-byte sectors that is a shift of 16. I'm adding a separate kMaxShift of 16 for the rebuild bound. kMaxChoiceShift stays as the list's limit, because other code probably still depends on it. I'll also leave a comment explaining why the two bounds differ. A shift of 16 gives clusterSize_ = 512 << 16, which is 32 MiB. Negative shifts still fall back to the default.

In buildFromEntries, the function returns early when found.offsets is empty or the first offset is at or past diskEnd_. That throws away a found label slot or bitmap slot. I'll remove the early return and compute a "first" position. It is the front offset when offsets exist. Otherwise it is rootSlot, which is labelSlot if present and bitmapSlot if not, and 0 if neither. rootAreaEnd_ becomes labelSlot, or else that first position, plus clusterSize_. The placeholder record normally copies fields from recordAtFound on the first File entry. When there is none, it uses a default-constructed ExfatEntryRecord, and the name and indices are then set as before. Removing the early return also drops the diskEnd_ check on offsets.front(). I need to confirm that recordAtFound and the later code handle an offset beyond the disk end. I also need to check what happens when nothing at all is found and first ends up as 0.

Tests should cover three cases. A shift of 16 must yield a 32 MiB cluster size, and 17 must revert to the default. A scan that finds only a label or bitmap entry must still produce a root with the placeholders. rootAreaEnd_ must equal that slot plus one cluster.